The command-line tool handles Ctrl-C and SIGTERM in two different ways. Download keeps its own stop flag and handlers, and live capture keeps another. The two differ in how they install the handlers and in whether the flag is cleared before a new run. Scan and set-params get a stop check that nothing can ever set. I want one shared way for a command to say "stop on SIGINT/SIGTERM". Each run should start clear, and commands that don't ask for it should keep the default behaviour. Stopping should still end the work cleanly, with a failure exit code.

Today the download command keeps a file-level `volatile sig_atomic_t stop_requested`. `CatchStopSignals` clears it and installs `RequestStop` for SIGINT and SIGTERM through `sigaction` with `SA_RESTART`. `RunOnLink` reads that global directly. It reads it while waiting for `Connected()` or `ConnectFailed()`, and again before calling `work`. The live-capture code does the same job a second way. It uses a `std::atomic<bool> g_stop_signal` set from an `extern "C"` handler installed with plain `std::signal`. Nothing clears it, so any run after a stopped one in the same process would start already stopped. It also means two sets of handler semantics for what the user sees as the same keypress.

There is a second problem in `RunOnLink`. Scan and set-params never install handlers, yet `RunOnLink` still tests `stop_requested`. For them the check is dead weight, and it couples every command to download's global. I want the stop source passed in explicitly. `RunOnLink` will take a `StopSignals*`, which may be null, and use a small `stopped` lambda that is false when the pointer is null. Scan and set-params pass `nullptr` and keep the default Ctrl-C behaviour. Download builds a local `StopSignals stop` and passes `&stop`. I considered keeping a global and just moving it into a shared header. That would leave the reset and restore questions to each caller, which is exactly how the two copies drifted apart.

So the shared piece is an object in a new `cli/stop_signals` unit. Constructing it starts with a clear flag and installs handlers for SIGINT and SIGTERM. `Requested()` reports whether one arrived. Its lifetime matches the command's run, so I plan to have it put the previous handlers back when it goes out of scope. Stopping should then only mean "end this work" while the object lives. I'll keep `SA_RESTART`-style installation so interrupted system calls in the transport aren't turned into spurious errors. The flag has to stay something a handler may write, meaning a `sig_atomic_t` or a lock-free atomic.

Download's behaviour should be otherwise unchanged. Its inner `loop.Run` ends on `result || stop.Requested()`. Without a result it calls `device.StopDownload()`. A stop that arrives after an `kExitOk` result still turns the exit code into `kExitFailed`, as now. A signal during scanning makes `RunOnLink` skip `work` and return its default code. The comment on `RunOnLink` should say that a stop seen first also yields `kExitFailed`. Live capture switches to its own `StopSignals stop_signals` local in `RunCapture`. It drops the `<atomic>` and `<csignal>` includes, and its "send stop once" loop stays the same apart from what it reads.

This file no longer needs `<csignal>`; it includes the new header instead. Other callers of `RunOnLink`, if any, need the extra argument, so I'll grep for them. The unrelated cleanups going in alongside need only a compile check here: the `TimerLoop::Install` removal and the `OpenKvxFile` refusal reporting.

A test for the new unit should pin down four things. `Requested()` is false right after construction. `raise(SIGINT)` and `raise(SIGTERM)` each make it true without terminating the process. A second object constructed after the first is destroyed starts clear again, which is the case the capture code gets wrong today. After destruction the earlier handler is back in place. At the command level, a download fed a signal before the link is up should exit with `kExitFailed` without running the download.